Across the mount tests, every wait on a possibly hung request uses its own hard-coded timeout: 5, 10, 20, 60 or 120 seconds. The limits disagree, and some are short enough to misfire on a slow machine. All of these waits should share one limit, defined in one place.

In this file, AnswerOrAbort starts the request as a plain user. It gives the child 5000 ms to end, and if the child is still running it aborts the connection. That is the only way to free a request that waits on a daemon waiting on itself. The number 5000 is chosen locally. Other files wait 10 seconds or more for similar requests, and the helpers RunAsUser and FinishAsUser default to 20 seconds. So the same kind of hang is judged by different clocks, and a slow run here may be aborted well before the rest of the suite would give up. The result would be a spurious ENOTCONN.

I'll use the shared kHangLimitMs from the hang-limit header that the user helpers now include, and update the comment to speak of the hang limit rather than "seconds". A per-file constant would only recreate the spread. Behaviour otherwise stays the same: on timeout we still abort, and the result still comes from FinishAsUser. A test should pin down that a genuinely hung request still comes back as ENOTCONN, and that one that simply answers slowly gets its real answer.